When the action list shares its remaining width between two columns, it always splits it evenly. If one column's texts are short and the other's are long, the long column is cut off while the short one shows empty space. The space should go where the texts need it, so the long column is truncated as little as possible.

Right now `ShareRestOfWidth` takes what `RestOfWidth` leaves after the two columns and gives each exactly half. Any odd pixel goes to `oddPixelColumn`. The even split ignores content, and that is the whole problem. `FittingWidth` already reports what a column's header and widest cell need, so I can compare each column's need against half. When both fit in half, or neither does, the even split is still the fair answer, so that path stays as it is, odd pixel included. Only the mixed case needs new handling.

In the mixed case, the short column gets its fitting width and the long one gets the rest. If the long column's need is smaller than what remains, the surplus goes back to the short column instead of padding the long one. I do that by taking the larger of the short column's need and the rest minus the long column's need. The two widths then add up to `rest`, so no odd pixel is left over and the third column is not touched in this case.

I should check that `std::max` has its header included. The header comment needs rewording to describe the new behaviour. Tests should pin down four cases: both short, which splits evenly with the odd pixel going to the third column; both long, which does the same; one short and one long, where the short column gets exactly its need; and one short and one long where both needs fit inside the rest, so the long column gets exactly its need and the short one takes the surplus.